When the application server is down while a window opens, or when the server ends or expires a session, every later call fails with "not connected" or a refused session. The user then has to reopen the window. Calls should log in again on their own and be retried once, using the last login values. Only a login that fails should reach the user.

Today AppServer raises FW_NET_NAO_CONECTADO whenever m_token is empty. When the server answers 401, the code only clears the token and hands the refusal back to the caller. The connection object does not remember which user and password it logged in with, so it has no way to open a new session by itself. I keep the values passed to Connect(user, password) in the header, plus a flag that says whether any were given. A private reconnect() then repeats that login, or calls the parameterless Connect when no values were given. That Connect probably uses the process login.

In AppServer I encode the body once. With no token, I log in before posting. On a 401 I log in again and resend, but only if I have not already logged in during this call, so the loop cannot repeat. A save carries its request identifier, so sending it twice never applies it twice. A failed login still raises through MensErro. The header comment needs to describe the new behaviour. The tests should cover these cases: server down at connect time, never connected, disconnected, session ended, session expired, session valid, and a refused login that surfaces "recusou o login".